When the file info document contains two "file" records with the same path text, the parser keeps only the later one and silently drops the earlier one. Callers should be able to learn which paths were duplicated, so a lost record gets noticed instead of vanishing.

Right now `FileInfo::Parse` builds each `_FileInfoFile` and calls `filelist.insert_or_assign(key, std::move(file))` keyed by `file.path`. When a second record has the same path text, it overwrites the first and nothing records that. The parser already keeps `rejected_files` for records it leaves out because their hash is not a digest. I'll add a parallel `duplicate_files` vector on the class and clear it at the start of `Parse` next to the others, so a second parse doesn't carry over stale entries.

`insert_or_assign` already returns whether it inserted. When `.second` is false, I push the key. That keeps the current later-wins behaviour and costs no extra lookup. The key is copied before the move, so it is still valid to push afterwards. A path that appears three times gets listed twice. The key is the exact path text, so paths that differ only in case or separators are not counted as duplicates. Tests should check that the later record wins, that the path shows up once in `duplicate_files`, and that the list is empty after a fresh parse.